Damaged or tampered VCM model files should always be rejected cleanly, with one of the documented parser error messages. Today only a handful of hand-picked corruptions are exercised. Nothing shows that random byte damage or truncation, including damage whose checksum has been recomputed so it gets past the integrity check, cannot make parsing crash, hang or throw an unexpected message. That guarantee matters because recognizers load these files from disk.

The existing tests build a valid VCM from class records and a filtered clip, then break single fields by hand. For example, the package test sets a class type to "Unknown" and expects "Invalid class type". That covers known paths, but it says nothing about arbitrary corruption. A flipped byte in the filter coefficients or the class text lengths could make the parser read past the buffer or produce some odd message. The checksum probably hides most of this, because random damage usually fails there first. So the interesting cases are damaged bytes with a recomputed checksum, which `resealed` presumably gives me.

I'll add a seeded fuzz test instead of more hand cases. That keeps it reproducible and wide. I'll use `std::mt19937` with a fixed seed and 1000 rounds. Each round makes one to four byte edits after the first 16 bytes, probably the header. The edits mostly land in the next 200 bytes, where the class table, clip header and filter sit, and sometimes fall anywhere. Some rounds also truncate, and most are resealed, so both the checksum and the size checks and the deeper validation get reached. "no error" is acceptable, since a byte change can leave a still-valid file.

The test should pin down that every failure message belongs to a fixed set. The set covers the clip model, filter and weights errors, the format, size, checksum and truncation errors, the class text and count errors, and the version mismatch. If the parser emits anything else, the assertion prints it. I should check that this list matches the messages the parser actually throws, and add `<random>` and `<set>` includes.